When another program has a data file open, zuldb import, repair and copy refuse and stop. The user then has to find out who holds the file, ask them to close it, and run the command again, and may not even be allowed to see the other user's processes. These commands should name each holder: its user, program, process and terminal folder. They should also accept a `--wait` option that waits for the file to come free and then goes on. While waiting, the command reports who it is waiting for, and again whenever that changes, and Ctrl+C ends the wait with nothing changed.

Today the command-line front end of zuldb hands repair and copy straight to Repair(env, path) and Copy(env, from, to), and only import and export go through ReadCsvOptions. A held file comes back from the record manager as kFileLocked and is turned into a one-shot refusal through HeldMessage. Nothing on the command line lets a user say "wait for it". That is awkward for a monthly import into a file that colleagues' programs keep open all day.

Import already has an options parser, ReadCsvOptions, which accepts --separator, --encoding, --bom and --replace keyed on the command name. The natural home for import's flag is another branch there, guarded by `command == "import"`, so that export still rejects --wait as an unknown argument. CsvOptions gains a `wait` field. It is a CSV struct, but it is already the bag of per-command options that RunCommand receives, so I reuse it rather than threading a second struct through.

Repair and copy take no CSV options. Sending them through ReadCsvOptions would let them silently accept --separator and similar, so I give them a small helper that finds "--wait" anywhere after the command name (args[0]), removes it, and sets the flag. I use std::find starting from args->begin() + 1, so I need <algorithm>. Only the first occurrence is taken. A second --wait stays in the arguments and then trips the argument count in CheckArguments. That seems acceptable, but I should probably look at how it reads. The flag must be removed before CheckArguments runs, because repair takes exactly one argument and copy exactly two, and an unremoved flag would count as a path.

RunCommand then passes csv.wait to Repair and Copy, whose signatures in commands.h take a bool. The command table's usage strings change to "[--wait] DATAFILE" and "[--wait] FROM TO", and import's long string is split across lines to fit. The header comment and kUsage mention the flag, and the help text gets a paragraph explaining the behaviour: holders are named with user, program, process and terminal folder; with --wait the command reports when the holders change and continues once the file is free; Ctrl+C stops the wait with nothing changed. The actual waiting and naming live elsewhere, in WhenFree and RefuseHeld in the commands' file and in the storage's Holders query, so this file only parses and dispatches.

There are a few edge cases. --wait before or after the paths should both work for repair and copy, which the find-anywhere approach covers. For import, ReadCsvOptions already scans all options, so position is handled there too. Export must keep refusing --wait. The usage line printed on a bad argument count changes, so the existing options test that expects "too many arguments: zuldb copy FROM TO" has to become "zuldb copy [--wait] FROM TO".

Tests should pin down several things. The usage message changes as above. `repair --wait x` and `copy --wait a b` parse to the right number of arguments. `export --wait` is refused as unknown. End to end, one user's import, run while another user's program holds the file, names that holder (never one whose process is gone). With --wait it reports the holder once, completes when the holder lets go, and leaves the file unchanged when interrupted.